The bare Berkeley DB environment open and close used by the environment open/close benchmark sits privately in this benchmark file. A new headline benchmark is coming that runs the same work as a table set through direct library calls. It needs to open and close its own private transactional environment in exactly the way the storage layer does. Both benchmarks should share one definition of that bare open and close. Otherwise two copies of the configuration can drift apart, and the comparison against the store stops being fair.

Right now this benchmark file defines BareEnvOpen and BareEnvClose itself. They are meant to be the calls Ssm_EnvOpen and Ssm_EnvClose make, done directly. BareEnvOpen creates the environment and sets the tmp dir, flags, mutex increment, cache size and lock limits from the EnvSettings and the storage constants. When logConfig is on, it also sets auto-remove, the log sizes and buffer sizes. It then sets the "KYO_SSM" prefix, opens the environment and allocates a process-only mutex. BareEnvClose frees the mutex. In the transactional case it also checkpoints and archives logs with DB_ARCH_REMOVE, and then it closes. Both call this file's local Check.

The new BdbPeer needs exactly this open, with ChooseEnvSettings applied to its instance's flags, and it closes with BareEnvClose(env_, mutex_, true). Copying the code would let the two benchmarks stop agreeing on what "the storage layer's open" means. So I'm moving both functions into a shared bench/bare_env header with a source file under kyo::bench. This file then includes it and pulls them in with using-declarations, so EnvOpenClose and the rest of the file keep calling the same names. Because the functions use Check, the shared copy needs its own error check that aborts on a nonzero return. This file's Check stays for its other callers. The signatures stay the same: settings, location and a mutex out-parameter for open; env, mutex and the transactional flag for close.

Edge cases: BdbPeer sets DB_TXN_NOSYNC after the open, so the shared open must not set sync flags itself. It should keep applying only s.envFlags. The log configuration block has to stay conditional on logConfig. The build rules need the new source file linked into both benchmark binaries, which still needs a look. For testing, running the env open/close pair and the peer construction and destruction against scratch instances of each kind should complete without aborting. A transactional close should leave no stray log files behind.